When the start-up test finds that the third level background differs from the second, the failure report probably floods the log, because the whole picture buffers get printed as the two values. A failure should instead be a short line saying the slots differ. The test file should also say briefly at the top what it covers.

The start-up test runs the whole start-up headless. It then checks that each painted slot holds the right pixels, and it compares ScreenImages[LevelBackground3] with ScreenImages[LevelBackground2] using EXPECT_EQ. Those entries are whole image buffers, probably hundreds of kilobytes for a 640 by 480 picture. On a mismatch, gtest prints both operands, which buries the useful output. If the element type has no printer, gtest falls back to dumping raw bytes, which is no better. I will use EXPECT_TRUE on the equality. It still fails in the same cases, but it reports only the expression. A custom printer or a comparison helper would be more machinery than one check needs. The per-slot checks already report counts of wrong pixels through WrongPixels, so they stay as they are.

While I am here, I will add a one-line header comment that says what the file tests: headless start-up in a temporary folder with pictures the test paints. I will also shorten the comment on RunStartUp. The test's behaviour does not change, so nothing new needs pinning down.